A report file can hold a figure too large for a double, such as "1e400" for a coordinate or a vertical angle, and the loader still accepts it. Where the sheet takes values as typed, the huge text lands in a cell as if it were a real number. Where the loader reads the number itself, as for vertical angles, it probably turns into 0 without warning. Either way the user gets a sheet that looks valid but is wrong. Such a file should be refused as no report, with the same failure kind that other malformed files already get.

Right now the parser copies most figures into the sheet as text. In `parseKnown`, the X, Y and (for the stations) H values from `valueAfter` go straight into `text1`. In the traverse section, the angle and distance go into `text5`, trimmed or not, and the closing angle goes into cell 109. In the vertical section, four windows per row are trimmed and stored. Only `verticalAngle` reads a number, through `LeadingNumber` and `FormatFixed`. Nothing checks whether a value's leading number fits in a double. So "1e400" is stored verbatim in most places, and in `verticalAngle` it probably overflows and comes out formatted as 0. Neither outcome tells the user that the file is bad.

The parser already has a way to reject a file: it throws `NotAReport` when, for example, a section has more stations than `TraverseSheet::Rows`. The loader reports that as a failure of kind Other. An overflowing figure is the same kind of problem, so I want to throw the same exception. I will add a small helper in this file that checks the leading number of a value is finite. It throws if not, and otherwise returns the string unchanged so it can wrap each assignment. I considered converting the cells to numbers and formatting them, but the sheet deliberately keeps values as the report typed them, so the text should stay the same. For `verticalAngle`, I apply the same check to the window before `LeadingNumber` reads it, so the overflow is rejected rather than silently formatted.

Every numeric cell gets wrapped. That means X, Y, H, the traverse angle and distance, the closing angle, and all six vertical values. Names stay unchecked. For the known points I check the value after it is extracted. In the traverse rows I trim first and then check, so the cell's content is what gets validated. The finiteness check lives outside this file, next to `LeadingNumber`, so I need to make sure it is available there. I also need to confirm that it treats an empty or blank value as acceptable. A missing H, a blank vertical window or an empty closing angle could otherwise make real reports fail. I should also look at whether it copes with the fixed-column slices, which may contain stray characters after the number.

Other loaders that read figures, such as the projection code that reads watch.txt, have the same exposure. They probably need their own check so that a huge easting is reported as a format error for that file and leaves the sheet and the file untouched.

The tests should pin down both paths through this parser. One file has X=1e400 on a known point, which covers the as-typed path. Another has 1E400 in the first vertical angle window, which covers the path that would otherwise read as 0. Both should fail with `LoadFailure::Other`, alongside the existing notes.txt and cut.CG cases.